Attribute values from exports in a single-byte code page, such as a lone 0xB5 for "µ", are copied into the output as raw bytes, so the file ends up with invalid UTF-8. Valid UTF-8 should still pass through unchanged. Other high bytes should be kept as the Latin-1 characters they most likely stand for.

Right now `escape_attribute` skips bytes below 0x20 and 0x7F, escapes `\ % * ,`, and copies every other byte. Any byte of 0x80 or above goes out untouched whether or not it is part of a UTF-8 sequence. I want each high byte checked for a well-formed sequence starting at it. A stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a sequence cut short by the end of the field does not count as one. A matching sequence is copied whole. A byte that starts no sequence is read as Latin-1: from 0xA0 up it is written as a `\u00XX` escape, and 0x80–0x9F are C1 controls and are dropped, just as C0 controls are. I prefer this to emitting U+FFFD or dropping the byte, because a single-byte code page is the likely source and the character can be recovered. Each input byte still yields at most 6 output bytes, so the stated room of 6 * length holds. The header comment needs to describe this.

Tests should pin down several cases. Multi-byte UTF-8 such as "µ" and "€" must survive unchanged. A bare 0xB5 must become `\u00B5`. A cut sequence like E2 82 must give `\u00E2` with the 82 dropped. A surrogate ED A0 80 must give `\u00ED\u00A0`.